When a product already comes with a bid/ask quote, the simulated market prices ignore that quote's spread and use the generic profile spread instead. Quoted products should keep their own bid/ask spread so the simulated prices stay consistent with the supplied quotes.

In the TMarketPrices constructor, each product's walk gets its Spread from profile.Spread, rounded to the walk's digits and floored at one price step. This happens even when the product carries a real quote, signalled by carriedMid being positive. So a product supplied with Bid and Ask ends up with an artificial spread that has nothing to do with those values. The fix is to choose the spread source before rounding. If carriedMid > 0, use product.Ask - product.Bid; otherwise fall back to profile.Spread. The result still goes through the same RoundTo and the std::max with step.

Keeping the existing rounding and floor matters. A crossed or zero quote (Ask <= Bid) can still never yield a spread below one step. Sub-tick noise in the quote also gets normalized.

The code appears to compute carriedMid from the product's bid/ask earlier. I should confirm it is zero whenever either side is missing, or a half-present quote could produce a negative spread that the floor would silently clamp.

Tests should pin three cases:
- a quoted product whose walk spread equals its Ask minus Bid after rounding;
- an unquoted product that still uses the profile spread;
- a crossed quote that clamps to one step.